The classification master window's 印刷 menu item does nothing useful today. Users who open a classification master beside the estimate editor expect to print the master list, just as they can print an estimate. They need a master print dialog with a form choice, a copies choice and a page-number option. OK should hand those choices to the external print program, with the print program told that its data file is a classification master and not an estimate. Without this there is no way to get a printed list of the codes.

Right now the classification master window (KvSiwaWindow) is a plain QWidget. It manages its own grid, menu bar, resize, change and close events and twips conversion. The unit window does the same, and each of their tests repeats a long SetUp that builds the editor state by hand: DataLen, Imax, column types and starts, the editor window, the grid init and the redisplay. The window offers the master and hands a code over on a double click. Its 印刷 item, though, reaches no print dialog and no job file.

To print the master I need three things. The first is a dialog that holds the choices. The second is a job file profile that the print program can tell apart from an estimate's. The third is wiring in the print program so it knows what the file is. The dialog gets registered by RegisterSiwaWindow next to the file dialog, under its own window key (kSiwaPrintWindow). It is titled 仕訳マスタ印刷, modal and stays on top. Combo2 lists ten copy counts and starts on " 1", Combo1 lists the forms, Option1/Option2 choose whether page numbers print, and Command1 is OK. On OK the window writes MP_INFO.dat through a new MpInfoMasterListText and runs the print program. That function takes the printer, the master file, its layout (.Y$), the page-number flag, the form and the copies. It emits the fixed head keys, then PAGE_NO, PRN_FORM and PRN_LOOP, then PAGE_S/PAGE_E at zero and PRN_MASTLIST=ON. On the print program's side, ParsePrintJob reads PRN_MASTLIST into PrintJob::masterList. LoadPrint's comment should say that a master list reads the master and its layout instead of an estimate. The actual master planning probably sits in a master_list module that still needs a look.

I could have bolted a print dialog onto the existing QWidget with its own geometry code. But two tool windows already duplicate the same widget plumbing, and the dialog needs the same twips placement, so it is better to move both windows onto a shared ToolWindow base. KvSiwaWindow then only overrides Resized and QueryUnload. The tests get the matching ToolWindowFixture, whose EditorStart takes the column specs plus a setup lambda and whose EditorEnd takes the tool window's key. The siwa and unit tests both shrink to that. A separate master-print test fixture would only add a third copy.

Edge cases: the printer's settings come from the installation's DAVIROV.INI, so a test has to provide one. The print path the window records (st.SiwakePrintPath) should be the master file actually open, here SIWAKE1.DAT in the app folder. The copies combo is index-based, so index 1 has to mean two copies. Page numbers on versus off must map to PAGE_NO 1/0. The dialog has to be unloaded after OK.

For the test I drive it end to end. A shell script named DOZUR3.exe, which gets chmod'ed executable, stands in for the print program; it copies MP_INFO.dat to job.copy. I open the master from a code cell and catch the dialog with WhenShown. There I check the title, that it is modal and on top, the counts of the two combos, the default copies, Option1 checked, and Command1 placed at 3240, 60 with size 1275×375 via TwipsRect. Then I pick two copies, choose Option2 and click OK after triggering mnuFItem 3. Afterwards the dialog must be unloaded, SiwakePrintPath must be set, and the job must contain "PAGE_NO=0\r\nPRN_FORM=1\r\nPRN_LOOP=2\r\n" and PRN_MASTLIST=ON. An optional screenshot goes to KORVANE_SHOT_DIR.

Separately, a JobFile unit test pins MpInfoMasterListText's full text for two profiles, with a Japanese printer and file name encoded to Shift-JIS. One profile has page numbers with form 1 and one copy; the other has no page numbers, form 3 and ten copies.